A mix started while another record is loading onto the incoming deck waits for that record to land before bringing it in. If the read never finishes (a hung decode), the mix stays in its starting state for good. Nothing ends it, and whatever started the mix can't move on. The mix should wait a reasonable, tempo-relative time for a slow record. After that it should end as one that could not start, leaving the playing deck alone and starting nothing on the other deck.

In `TransitionModel::mix`, when the target deck isn't playing and a different record is loading onto it, `startOnLanding_` is set and the mix holds for that record. `stepStarting` returns early on every step while `incoming.reading().loading()` is true, and it resets `overdueSince_` each time. So the overdue path never fires, and a load that never completes leaves the mix in `Kind::starting` indefinitely. A load that fails or is called off is already handled. Only the endless one is stuck.

I'll add a separate clock, `landingSince_`, in scheduler uptime. It is reset in `mix` and only armed in that early-return branch when `startOnLanding_` holds. I'm not reusing `overdueSince_` because that branch deliberately clears it. Mixing the two meanings would also break the settling case. The limit is measured in bars, like `kStartGraceBars`, so it scales with tempo. The bar length comes from the outgoing deck's grid, falling back to the incoming one, via `BeatGrid::barOf`. The new constant is `kLandingWaitBars` at 8, which is generous for any real decode. Past it, I call `finish(false, std::nullopt, Ending::couldNotStart)`. That probably leaves the incoming deck untouched and still loading, and the mix doesn't cancel the load itself. It just stops waiting. The reset in `mix` matters so that a fresh mix doesn't inherit an old timestamp.

For the test, the deck 2 decoder spins until its stop token is requested. I load a new record and mix to it, and after 15 seconds at the rig's tempo the mix should still be starting, since a slow record is worth the wait. It should then reach idle within two more seconds with `lastEnding()` equal to `couldNotStart`. Deck 2 should not be playing, deck 1 should still play, and the load should still be pending. The test ends with `cancelLoad()` so the spinning decoder thread exits.